The plug-in can fetch timed lyrics from the online service and search it by hand, but it cannot send lyrics back. A user who has timed a song's lyrics, or fixed their timing in the editor, has no way to share them. I want to be able to publish the timed lyrics on screen to the service from inside the plug-in, after confirming them. The upload includes a proof of work that can take seconds, so it must not freeze playback or the window, it must report progress, and it must be possible to cancel it.

The online worker is the plug-in's single network thread. Today it knows three jobs: Find, Search and Forget. Each public entry point calls one private queue function that takes seven positional arguments: kind, song, signature, server, miss file, window and message. Search passes an empty song, Forget passes an empty signature and a null window, and so on. queue fills a Job struct in the anonymous namespace, stamps a generation that skips 0, gives it a fresh cancel flag and pushes it onto the shared list. For anything other than Forget it also cancels earlier requests and aborts the transport. Publishing needs a fourth kind of job with its own payload: the track, the text and a shared hash counter.

Adding another positional argument would mean every caller passes yet another empty value, and the signature grows each time a job kind appears. Instead, queue will take the job struct itself. That struct needs to be named in the header, so I'll forward-declare it as OnlineWorker::Request next to Shared and define it in the source file. The anonymous namespace then closes before the definition and reopens after it, with an alias Job = Request, so that runJob and the rest of the file keep reading the same way. Each public method (find, search, forget and the new publish) builds a Request, sets only the fields that matter for it and moves it in. queue still assigns the generation and the cancel flag, so callers can't get those wrong.

The Publish case in runJob builds a Publisher from the shared transport, the server and proofOfWorkThreads(). It calls publish with the track, the text, the job's cancel flag and the hash counter, and stores the result in answer.published. The counter is a shared_ptr to an atomic, because the window thread reads it for the progress line while the worker adds to it. The job's cancel flag is what lets a later request, or the user, stop the proof of work mid-run.

Publish is not a chore. Like Find and Search, it leaves a busy thread, cancels earlier requests and aborts the transfer in progress. I'll rename the repeated kind != Forget test to a local chore flag so the three uses match. One consequence is that starting a publish abandons any pending find, and a later find abandons a running publish. That fits the worker's one-request-at-a-time contract, but the caller has to expect a cancelled publish answer. The answer will be posted with kPublishAnswerMessage; the window handles that message and a timer tick, and the key handling gains ESC to cancel while a publish runs. Those changes live elsewhere. I still need to check that the answer-posting code sends Publish answers to the message passed in and not always to the online-answer one.

There are a few edge cases. job.publish.hashes is dereferenced without a check, so publish() must always receive a live counter. Either the caller guarantees it or publish() should create one when it is null; I'll have the caller supply it and note that. Forget keeps a null window and message 0 just as before, since the Request defaults give exactly that.

Tests should pin down four things. Generations from queue stay nonzero and strictly increase across all kinds, including after a wrap. Forget does not cancel a running Find. A Publish cancels an earlier Find and is itself cancelled by a later request, and the cancelled outcome reaches the caller. And the hash counter the caller holds is the same one the publisher increments.